When a calendar file is read, the TZID on a date-time can end up being treated as the name of a file to open, both by libical's own property getters (EXDATE's in libical 3.0) and by our fallback to libical's built-in zones. A TZID comes from whatever file is imported, so it should never decide which file on disk is opened. A TZID should count only as a zone the system's time-zone database lists (with its aliases and Windows names) or as one of the file's VTIMEZONEs. Anything else should read as a floating time, so results depend only on the file and the system's zone list.

Today a local time's zone is found in three ways. `systemZone` builds a `QTimeZone` straight from the TZID bytes and, failing that, tries `QTimeZone::windowsIdToDefaultIanaId`. If the system database has no such zone, `fileZoneOf` looks for the file's VTIMEZONE and, failing that, calls `icaltimezone_get_builtin_timezone` with the TZID. Separately, every time value is fetched through libical's typed getters (`icalproperty_get_dtstart`, `_get_dtend`, `_get_exdate`, `_get_recurrenceid`, `_get_rdate`). Some of these getters resolve the TZID parameter themselves; in libical 3.0 the EXDATE getter does so by looking the name up as a file of the zone database. So a TZID written in an imported file can steer which file gets opened, and that happens before my own zone logic sees the value.

The fix has two parts. First, I read values without that side lookup. A small `timeValueOf` takes `icalvalue_get_datetime` of the property's value, which gives the date or date-time exactly as written. The zone is then resolved only by `toDateTime` through `tzidOf` and `wallClockOf`, as it already is. RDATE gets the same treatment through `icalvalue_get_datetimeperiod`. I apply this to DTSTART, DTEND (both the all-day and the timed branch), RECURRENCE-ID, EXDATE and the DTSTART copy used for expansion. Only EXDATE is documented to misbehave, but it is simpler to be uniform than to track which getter does what in which libical version. The wall-clock expansion still clears `dtstart.zone` when the value is neither a date nor UTC, so nothing there depends on a zone the getter might have attached. I should confirm that `icalvalue_get_datetime` returns DATE values with `is_date` set, as the all-day path relies on it. It probably does.

Second, the name lookup. I could keep constructing `QTimeZone` from arbitrary bytes, but whether Qt treats an unlisted id as something to probe is not something I want to depend on. Instead, the system zone comes from `SystemTimeZones::zone`, which answers only for IDs the database lists, their aliases or Windows names. It returns an optional, so the per-source cache becomes `QHash<QString, std::optional<QTimeZone>>`, remembering misses as nothing rather than as an invalid zone. `fileZoneOf` loses its fallback to libical's built-in zones. It returns the file's VTIMEZONE of that name when the top component is a VCALENDAR, and otherwise nullptr.

The behaviour change is deliberate. A TZID that neither the system database lists nor the file defines used to get a second chance with libical's built-in names. Now it reads as a floating time on the local clock, which `wallClockOf` already does as its last resort. I add a comment there so the fallthrough is clearly intended. The precedence stays as it was: the system's rules win over the file's VTIMEZONE for a name the database lists, because some writers get the change hours wrong.

The comments on `Source::systemZones`, `systemZone`, `fileZoneOf`, `WallClock` and `wallClockOf` need to describe the narrower set of sources. In the clock-change tests the embedded Berlin VTIMEZONE goes away and only Santiago's definition stays.

Tests should check several cases. An event whose DTSTART and EXDATE carry a TZID that looks like a path, with no matching VTIMEZONE, is read as floating and the EXDATE still removes its occurrence. A name the database lists, an alias like "US/Eastern" and a Windows name like "Eastern Standard Time" still resolve. A custom TZID with its own VTIMEZONE follows that definition. RDATE given as a period and given as a date-time both still add occurrences.